Erasing the whole screen currently throws away the scroll region, so origin-mode text can escape its margins. vttest menu 2, screens 7 and 9, show two-line regions writing at the screen top. A VT-102 keeps its margins through an erase, and we should match it.

Right now clearScreen drops old lines if needed and moves the cursor and viewTop_ to a fresh screen starting at top. It then calls resetScrollRegion, which makes the region the whole screen. An application that sets a two-line region in origin mode and then erases finds its cursor-relative rows landing at the screen top, not inside its margins. The fix is to record the region's rows relative to screenTop_ before anything moves. I then re-base them on top, clamped to 0..kRows-1, so a region that has drifted out of range still stays on screen.

The full reset (escReset) calls clearScreen, and it really does need the region reset. I can't just keep the old call inside clearScreen, so escReset gets its own resetScrollRegion after the clear. A test should check that a region set before an erase covers the same rows afterward. It should also check that origin-mode cursor addressing stays within it, and that ESC c still restores the whole-screen region. The two vttest known-difference entries for 2/7 and 2/9 should then go away.